The game's 22 kHz sound effects and music come out of the OpenAL output with whistles and hiss when the device runs at 44.1 kHz. The cause is images above 11 kHz that the library's default linear resampler lets through. With the output limiter switched off, a busy moment can also push the mix past full scale. Sources should use a cleaner resampler where the library offers one, and the whole mix needs headroom so that overlapping sounds do not clip.

Each OpenAlBuffer sets its buffer and relative position and registers with the idle pause. It never picks a resampler, so OpenAL Soft uses its default, which is linear, and that leaves strong images of 22 kHz material. switchOffLimiter disables the output limiter, and nothing else scales the mix, so music, two guns, an explosion and a voice together can exceed full scale. I will add a MixGain of 0.5 on OpenAlAudio. Where it gets applied, probably the listener gain, still needs a look in the source file.

For the resampler, I will query the AL_SOFT_source_resampler list once per context and store the index in resampler_, with -1 meaning the library default. Every source then gets it through a shared setup that travels with the idle pointer, including sources made by duplicate(). Resampler names and their order differ between library versions, so I will not hard-code an index. A pure bestSincResampler picks the highest-order sinc, prefers the full one over "(fast)" at the same order, and matches names without regard to case. It returns -1 when no sinc is offered, and also when the list is empty. Tests should cover several name lists. A loopback render of a 5 kHz tone should check the gain against MixGain and check that the 17050 Hz image stays under -60 dB.